Several places define their own do-nothing Host: the fuzzer, a benchmark, a test helper, the record preview and the record workers. Each repeats the same three empty overrides. Only the preview one also silences ReportRecordError, so the copies have already drifted. I want one shared silent host that every caller uses.

In this fuzzer I have an anonymous-namespace SilentHost. It overrides ShowMessage, AskYesNo (which returns false) and ReportError, all as no-ops. The same class appears as QuietHost in the benchmark and WorkerHost in the run workers, and again as a struct in a test. The preview's version is the only one that also overrides ReportRecordError. So whether a record error gets dropped depends on which copy a caller picked up. I move one class into the pictrova namespace beside Host. It carries all four overrides, which matches what the preview needed. The fuzzer then only has to construct pictrova::SilentHost. Keeping per-file copies would let them keep diverging, and that is not worth keeping.

Adding the ReportRecordError override changes behaviour for the workers, the fuzzer and the others. They now stay silent on record errors too, whereas before they fell through to Host's default. I still need to check what that default does. A small test could pin the shared host: AskYesNo returns false, and nothing is shown or reported. Every caller also needs the header that declares Host.